Every board test fixture repeats the same start-up steps by hand: enter a config folder, construct the board, attach the device, run Begin, assert it succeeded, then instrument it. Each copy differs slightly and drifts from the others. Starting a board should be one shared step that all fixtures use the same way.

In this fixture's Start I reset the board, call EnterFolder with the KVBoardWorkNU config text, zero CKVBoardWorkNU::s_iB2Count, construct a CKVBoardWorkNU, set up the device, assert Begin with startOutput, and finally call Instrument with the work type. The other fixtures (the NUK hidraw test, BoardRig, the GAN-family bench) each repeat the same sequence with small variations: no loop start, a custom divisor, output capture. So I am switching all of them to BoardBench's StartBoard, which takes the board pointer, the board type, the config text and a th::BoardStart that carries the device and options. Here I pass CKVBoardWorkNU::BOARD_TYPE. I no longer create the board by hand through make_unique, and keep the option defaults as they are.

I keep the s_iB2Count reset before the start and keep ScriptShortExchange applied to a freshly made device before it is handed over. The board.reset() stays at the top. I think it is harmless even if StartBoard also resets the board, but I still need to check that the folder and config are entered before construction, as they are today. writesAtStart is still read from dev afterwards. Existing NU tests should pass unchanged, and if StartBoard fails it should still report startOutput.